The document list keeps its contents only inside the window's tree widget. Every other module that reads or changes the job has to go through a widget and a window pointer. As a result, the list cannot exist or be tested without a real view. It also carries UI rules of its own, such as refusing to remove or clear while the pointer shows an hourglass. I want the list to own its ordered paths. The window's list view should only display them, and moving, removing and replacing documents should work on the data directly.

Today DocumentList holds a reference to a QTreeWidget and a platform::WindowPointer, and it stores nothing itself. AddDocument creates a QTreeWidgetItem. IsInList scans the top-level items. DocumentAt maps its 1-based position to topLevelItem(position - 1). Snapshot walks the items to build a QStringList. RemoveSelectedDocument and ClearDocuments both return early when IsBusy reports the hourglass pointer. RemoveSelectedDocument also depends on the widget's selection. So the list's contents, its selection and the application's busy state are all tangled inside one class, and any caller needs the widget in order to touch the data.

I am turning DocumentList into a QAbstractListModel that keeps a QStringList paths_. It implements rowCount, data for the display and edit roles, and headerData for the single horizontal section. The view becomes a plain view over this model. I choose a model rather than a thinner wrapper around the tree widget because a model is the standard way Qt separates data from presentation. It also lets the list be built without a window.

The busy check and the selection logic leave this class. RemoveSelectedDocument becomes RemoveDocumentAt(row), which takes a 0-based row and ignores out-of-range rows. Whoever owns the selection, probably the window's list view, must now pass in the row. That caller must also apply the hourglass check that IsBusy used to perform, so I need to look at which callers relied on it. ClearDocuments routes through ReplaceDocuments, which resets the model. Besides ReplaceDocuments, I am adding SwapDocuments for reordering. It exchanges the paths and emits dataChanged for both rows instead of moving them, so a view's selection stays on the same row. SwapDocuments does no range check, so callers have to pass valid rows. setHeaderText replaces whatever header the widget used to carry.

DocumentAt keeps its 1-based contract through paths_.value, which returns an empty string out of range, as before. IsInList still compares exact text. The test helper has to move from items to QModelIndex, visualRect and a selectedRow accessor on the view. The MainWindow construction and the namespaces also need to follow. Tests should pin down several things:
- The row count and model data after adding.
- Out-of-range rows leave RemoveDocumentAt a no-op.
- Swapping keeps the selected row in place while the paths exchange.
- ClearDocuments empties the list.
- Removal and clearing are refused while the window is busy, now enforced outside the model.